When a disk stops answering, every check made on it again ties up another helper. A job that keeps trying a dead volume can end up holding the whole crew. Then looks at healthy disks wait too, and the app seems to hang everywhere. Calls on a disk that has gone silent should be held back, so that work on other disks still gets a helper.

In this file, each off-thread call passes only the work, a stop check and a Patience. That covers launching existing items, LookAtItem, the stamp-and-head look in listOpenedJob, and the OpenDocumentItem call in MyThread1_Run. The helper crew cannot tell which disk a call touches. So a silent helper stuck on one volume counts the same as any other, and repeated tries on that volume keep taking new helpers until none are left. The fix that fits is for OffThread, and so detail::RunOffThread, to take the disk the call works on. The runner can then bound the silent helpers per disk and make further calls on that disk wait, while calls on other disks go ahead. The disk key comes from the same path the call already uses. That is path in the launch loop, LookAtItem and MyThread1_Run, and item->AbsolutePath() in listOpenedJob.

The parameter is required, with kAnyDisk for calls that touch no user item, so that a forgotten caller fails to compile instead of silently sharing one pool. That means every caller across the project needs the argument too: the MD5 digest, the run driver, the file joint, the reveal button, and the walker's StartOffThread calls. A call that is held back must still be given up once the job's stop is asked, just like a silent one. For a test, I would stall one disk beyond its bound, check that a call on a second disk still finishes, and check that a held call on the stalled disk ends when stop is asked.